Title and artist given on the command line, like the song text itself, are forced into Windows-1252 today. Characters outside that code page cannot survive, so users get refusals or mangled titles. Songs should keep their text as UTF-8 throughout, including what the "new" command takes from --title and --artist.

At the moment the "new" command runs --title and --artist through CliText together with the option name, and the file includes text/Cp1252.h. That option name is probably there so CliText can say which option held a character that Windows-1252 cannot represent. The song model is moving to UTF-8. The Qt helpers become QtText and EngineText and no longer convert through Windows-1252; QtText only passes the text through ToValidUtf8. The WMA and MP4 writers hand their tags to FFmpeg unchanged. So this command should store the argument as it is given. CliText therefore takes only the text, and the Cp1252 include goes. The lrc.title and lrc.artist fallbacks stay as they are. I am not adding a narrowing step back in at this point, because the export command now decides the encoding at output time.

The other CLI commands, encode and export, call CliText the same way, so they change along with it. The CliText signature needs a look wherever it is declared. A test should create a song with a title such as "Déjà vu — 東京" and check that the title survives byte-for-byte as UTF-8. It should also check that a title taken from the LRC file still applies when --title is absent.